Renaming a table that is going to be refused, for example because a file of the new name is in the way or the table has no .DAT, still settles the table's journal and cut commits first. A refused rename should change nothing on disk, and its error should name the file as it stands before the call.

In TDataTable::RenameFiles, the engine first ends any half-done rename of either name with CompleteInterruptedRename. It then settles what the journal holds, and every cut commit that names the table, and drops the journal. Only after that does RenameTableFiles run and refuse with 11010, 13060 or 11013. So a refusal arrives after the settling has already changed the files. It can also name the state left by that settling rather than what the caller saw. I want the refusal decided right after the interrupted renames are ended and before any settling starts. Those checks therefore need to stand apart from the moves, as a separate call taking the same folder/name pair and the prefix/target pair.

The rename declarations and marker constants are moving out of TableSwap.h into their own TableRename.h. This file includes both headers, and the other user switches to TableRename.h. RenameTableFiles probably keeps its own checks, because files can change between the two looks. A test should start with a journal holding unsettled work and a .DAT already present at the new name. It should expect 13060 naming that file, and find the journal and the old files untouched.